Today every form test depends on Qt. The shared test runtime is bound to widgets, and the form objects hand their QWidget straight to the tests. Because of that, the fault-injection and game-logic checks cannot run without a display server and a QApplication, even though they only care about which run-time error comes back and what the program does next. I want the runtime's test support split so logic and fault tests can run without Qt. The main window's Qt tests should keep checking what a player actually sees and presses, with the same outcomes as before.

The main-window test builds a shared `TestRuntime`. It reads `beeps` and `errors` as public fields and arms faults with `rt::Operation`. It reaches the window through `mainForm().window()`, and that covers `control()` as well as the start-up, screen-grab and "Chiudi" cases. So the test assumes three things. The form object owns a QWidget, the runtime is a Qt runtime, and the operation enum lives in the runtime namespace. These assumptions are what keep the fault tests tied to Qt. I'm moving those to doctest against a backend-neutral `TestRuntime`, where actions go through `t.window("Form1").click("Command3")` and failures are recorded in `t.backend`. If that works, forms have no reason to expose `window()` any more, and this file has to stop relying on it.

In this test I'll use the Qt-specific test runtime and look windows up by form name with `formWidget("Form1")` from the shared window helpers. Finding by name matches what the info-windows test already does with `windowOf`. It also means the test no longer cares how a form keeps its widget. I could keep a `window()` accessor on the form that only Qt builds provide. That would leave Qt types in the form's interface, though, which is exactly what I'm trying to get out of it. `mainForm()` can probably stay for any remaining uses that go through the form itself.

The counters turn into accessors, `beeps()` and `errors()`. The Qt runtime will probably wrap a backend rather than own those fields, so a read-only view is the right shape. For the same reason I won't read `.number` off an error record directly. I'll go through `errorNumber(...)`, so the Qt tests don't depend on how a report is stored. `failOn` takes `zanfiro::testing::Operation`, because the operation set now belongs to the test support layer and not to `rt`. Some names move with it, so I'll check the other callers. Unload becomes `Close`. Conversion failure is no longer an injected operation. The doctest suite models it as a caption that reads back as no number.

Each assertion keeps the same meaning. A fresh start shows empty labels, focus is on Gira and the tab order cycles, with zero beeps. A win shows the indicators and beeps once, a loss hides them, and three sevens still give only one more beep, with no errors. A forced caption-write failure with 91 yields exactly one error numbered 91, no indicators and no beep, and the program goes on after `clearFaults()`. "Chiudi" still makes `exec()` return 0 rather than the 99 that the timer uses to mark a hang.

There are edge cases to watch. `formWidget` has to give back the live top-level widget after `start()`, or `qWaitForWindowExposed` and `qWaitForWindowActive` will time out. In the Chiudi case the `QPointer` has to see that widget destroyed, not some proxy. `control()` is also called from a single-shot timer lambda, so the name lookup has to work inside the event loop.

The info-windows test and the designs test need the same swap, to the Qt runtime, name-based widget lookup, accessors, `errorNumber` and the moved `Operation`. The designs test also needs the relocated `runtime/qt/` headers. What these Qt tests must pin down is that the visible behaviour is unchanged. The error numbers, beep counts and window states have to match the values the backend-neutral fault table expects.